The MP3 frame decoder rejects frames whose header carries the reserved emphasis value, so those frames yield no audio even though players decode them normally. Emphasis is only a hint to the player about what to undo after decoding, so the decoded samples of a frame should be the same whatever its emphasis bits say, including the reserved one. A second problem is that the underlying LAME decoder works through a single process-wide buffer. Decoders used from several threads at once can therefore corrupt each other's output. Decoding needs to stay correct when it runs concurrently.

Today `Mp3FrameDecoder::Decode` copies the frame into `input_` and hands it to `hip_decode1`, and `Prime` does the same with copies of the frame's first four header bytes repeated across a zero-filled buffer. In both places the header goes to the library exactly as it came from the file. Its low two bits of byte 3 are the emphasis field. The library refuses a frame that states the reserved value there, so such a frame gives nothing or an error where a player would just play it.

Both paths already decode from a private copy in `input_`, so I can clear the emphasis bits in that copy and leave the caller's data alone. Clearing them, rather than only rewriting the reserved value, also makes frames that state 50/15 or CCITT emphasis decode identically to plain ones. That matches what the decoder promises, because emphasis does not change the coded samples. `Prime` writes one header per repeated frame, so each copy needs clearing, not only the first. In `Decode`, `monoFrame` is read from `data[3] >> 6`, the channel-mode bits, which stay untouched.

The library decodes through one buffer of its own for the whole process, so concurrent `hip_decode1` calls from different decoder instances can interfere. I will serialize every call behind a single file-level mutex in a small wrapper and route both call sites through it. A per-instance lock would not help, since the shared state is global. Locking per call rather than per frame is enough for the library's own buffer, though I should probably check whether anything else touching the hip handle needs the same guard.

The test should rewrite the emphasis bits of every frame of a VBR file to 1, 2 and 3, and require the decoded output to equal the unmodified decode exactly, not approximately. Equality pins down that emphasis changes nothing, and the reserved value 2 is the case that used to fail. The test helper gets an optional emphasis argument that copies each frame before altering it.